Request timing logs only show wall-clock time for the action, filter and HTML stages, so it's impossible to tell whether a slow page is our own work or time spent waiting. For session requests, we want each stage's CPU cost logged per document, to find real hot spots.

Execute currently brackets RunAction, RunFilter and RunPage with MonotonicNow and LogTiming. That only gives elapsed wall time, and it mixes in lock waits and any blocking inside those stages. ThreadCpuMs is declared alongside MonotonicNow and reads CLOCK_THREAD_CPUTIME_ID. I'll take a reading before each of the three stages and one more after RunPage. The differences give action, filter and page CPU milliseconds, which I'll log on one "PageTimes" line keyed by Request.Document and rounded with RoundTo2. This matches the "SearchTimes" line the search path is getting.

Thread CPU time fits here because all three stages run on the request thread. The search's pooled query threads report their CPU through session counters instead. I'll log only when Session is set, since FindOrCreateSession may leave it unset and the line is meant for real page requests. If an exception is thrown, the line is skipped. The existing LogTiming calls stay as they are. A test should check that the line appears for a session request and that all three values are non-negative.